Some test sources have lines that run past the project's column limit, and there is stray extra blank space between tests. In the CLI tests, the package built in FaultsOnDiskGiveStatusOne is one overlong line. These files should be brought back to the house formatting style so they read cleanly and formatter checks stop flagging them. Test behaviour must not change.

In the CLI test file there are two blank lines after the `#endif` that closes the interrupt test, where one is enough. FaultsOnDiskGiveStatusOne also builds its package with a single line holding `Package("p.ffl", Record("a.bin", ...) + Record("list.xml", ...))`, and that line runs past the width the other test files are being wrapped to. Other test files have the same kind of overlong lines: long `Lines{...}` expectations, the hazards array, `SendMessageW` calls, and `ASSERT_TRUE(WaitUntil(...))` with a trailing message. So this is a formatting pass across the test sources, probably what clang-format would produce.

The fix is only layout. I drop the extra blank line, and I break the assignment after `=` with a continuation indent. I leave the logic alone and add no helper variables, because the goal is whitespace-only edits that are easy to review. No new test is needed. The existing tests should compile and pass unchanged, and that shows the expressions are still the same.